When a convert is run on a source SKILL.md whose bytes are not valid UTF-8, the flow's behaviour is not covered by any scenario. It should block at the destination check, the same way a missing source does, rather than go ahead with unreadable text. A scenario should lock this in.

The scenario table already covers a convert whose source directory exists but has no SKILL.md. That case runs through select-mode, collect-specification and check-destination, then blocks with "the source SKILL.md does not exist". A source file that exists but holds a byte that cannot be UTF-8, such as a lone 0xff in a list line, is not exercised. Converting such text could silently carry garbage into the new skill. The wanted outcome is to treat it as an unusable source. Whether the reader already rejects it needs a look, and it probably needs a change there too.

I am adding a scenario next to the missing-file one. It reuses convertHead and expects the same step sequence and the same blocked event, so the two failure modes stay aligned. I am reusing the existing message rather than inventing a new one. The test should pin that the run stops at check-destination and reports exactly that text. It should not get past that point to write any output.